Every page class repeats the same little accessor that loads the page and then returns its Ui struct. Some are written on one line and some span several. The copies can drift apart, and each new page has to re-type the pattern. I'd like pages to get that accessor from common code, with the same behaviour and the same call sites.

Right now Form173, like Form750x, Form7008, Form36 and the rest, derives from rf::Page and defines its own public ui() that calls load() and returns ui_. The bodies match, so this is pure boilerplate. Only the formatting differs. I'll derive each page from a CRTP template, rf::UiPage<Derived>, which probably sits in "app/page.h" next to Page. It can provide ui() once by reaching into the derived class's ui_ and its Ui type. A plain virtual in Page won't do, because each page has its own Ui struct, so the return type differs per class. ui_ stays private, so each page needs friend UiPage to let the base read it. The constructors now forward the name to UiPage instead of Page.

Callers that write page.ui().Label16 must still compile and still trigger load() first. A test should check that ui() loads lazily and that the pointers are filled in. I still need to look for any page not converted yet, since it would keep its own ui().